The list of number formats in the style designer does not look like the rest of the dialog. Each row is fixed at 16 pixels tall, so the text is clipped when the font is larger than that. The rows also get their look from a style sheet instead of the palette. I want each row drawn the classic way. Unselected rows show the palette's base colour and selected rows show the highlight colour. Each row has a thin button-coloured frame and its text starts 10 pixels in. Selected text is white and other text is black. Rows should grow with the font.

Right now the list box sets up its rows in the constructor with a style sheet: `QListWidget::item { height: 16px; padding-left: 8px; }`. Everything else is left to the platform style. As a result, how a selected row looks depends on the active style, and nothing draws a frame around each item. The fixed 16-pixel height also ignores the font metrics, which is the real bug: a larger font gets cut off. A style sheet on the widget can also change how the palette is applied, and I want the palette to drive the colours.

I could extend the style sheet with borders and `:selected` colours. But then the colours would be hard-coded or tied to how style sheets apply the palette, and the height still could not follow the font. A small private `QStyledItemDelegate` in an anonymous namespace gives me full control. Its paint method fills the row with `QPalette::Highlight` or `QPalette::Base` depending on `State_Selected`. It then draws a `QPalette::Button` rectangle inset by one pixel on the right and bottom so the frame stays inside the row. The text goes in 10 pixels from the left, vertically centred, white when selected and black otherwise. Its sizeHint keeps the base width and sets the height to the larger of 16 and the font height plus 2. Because `setUniformItemSizes(true)` stays on, the first row's hint probably sets the height for all rows. The style sheet goes away and `setItemDelegate` replaces it. Since `std::max` is used, I should check that `<algorithm>` is reachable from this file.

A test should grab the widget and check three things: the background colour of a selected row against Highlight versus Base, that the text is white on a selected row, and that the row height grows with a larger font.